When a TCP connection drops during a file commit, the host retries the commit on the new connection. That connection carried no chunks, so the instrument commits a file of zeros and acknowledges it, and the file is then sent again anyway. Our fault-run tests accept this because they only check for an instrument that forgets on reconnect. The host must never commit what the current connection did not carry, and the TCP fault tests must catch it if it does.

In CheckRow, every TCP row runs the instrument with "--forget-on-connect". That instrument drops the held chunk and the size-query name on reconnect and takes whatever comes next as it is. So a commit resent on a fresh connection is simply acknowledged, storing zeros, and nothing flags it. The ConnectionDroppedAtCommit row even expects this: its comment describes the zero-file commit, and it counts kDownloads + 2 FILE_COMMITs. Those are one per download, plus the dropped one, plus the retried one. I want the TCP rows to use the stricter appending instrument, "--append-chunks", instead. It writes chunks where its bytes end and records a violation for a chunk that does not continue what the connection carried. It also records one for a file read before a size query on that connection. The new CheckRow comment names a commit of uncarried data as a violation too. The appending instrument still forgets the transfer with the connection, so the stricter one covers what the forgetful one did.

With the host no longer resending the commit after reconnecting, ConnectionDroppedAtCommit should count kDownloads + 1 commits. Those are one per download plus the dropped one, and the file is then resent from its start with its own commit. The host-side retry logic that decides this lives elsewhere and still needs a look. The other TCP rows must keep passing under the stricter instrument. That is where I expect a hidden protocol violation to surface, probably through a check that the violations list is empty.